Opening a large uncompressed 24-bit BMP takes more memory and time than it should. Today the whole file is read into a buffer before decoding, so the pixel data sits in memory twice: once as raw bytes and once as the picture. For big files this is wasteful. Such files should be read once, straight into the picture.

Nothing else should change. The decoded picture, the stop reason and the report must match what the in-memory reader produces. That must hold for every row order, every row padding, and files cut off at any point.

A file that another program shortens while it is being read must give a picture that is cut short, with black for the missing rows. It must not crash or be refused outright.

Right now LoadPictureFileWithOptions calls readRegularFile, which stats the file, allocates a QByteArray of st_size bytes, and loops over read(). If the file ends early, the whole load fails with "the file became shorter while it was read". The bytes are then wrapped in a ByteView and sent through dispatch. Files are deliberately never mapped: a mapped file that another program shortens would end the process with a bus error. Reading into memory avoided that, but it costs a full copy of the file, and for BMP the pixel payload is most of that copy.

I want to separate opening a file from reading it. openRegularFile keeps the regular-file checks and error text that readRegularFile has now. It returns an OpenFile that owns the descriptor and remembers the size the file had when it was opened. readFileBytes uses pread at an offset and stops quietly at end of file. readOpenFile rebuilds the old strict whole-file read on top of it, including the "became shorter" message, so readRegularFile keeps its current behaviour for everyone else.

For BMP, LoadPictureFileWithOptions checks whether the loader row's reader is LoadBmpFile. If so, it calls LoadBmpFromFile with the open file, which can read the header and pixel rows directly into the QImage's scan lines. Other formats still read the whole file and dispatch. I am not adding a generic streaming interface for every loader. BMP is the easy case, because uncompressed rows can be copied straight into place, and the rest can wait.

loadPicture also changes. It now goes through LoadPictureFileWithOptions and passes a readError out-parameter, instead of calling readRegularFile itself. The empty-file check moves to a QFileInfo size test that runs before loading.

The hard cases are in how rows are laid out:
- Bottom-up and top-down row order, which comes from the sign of the height.
- Row stride padding to four bytes. When width times three is not a multiple of four, a file can legally end without the final row's padding.
- Files cut partway through a row, or a few rows short.
- A single-column, very tall picture, which stresses the row loop.
- A width of 256, where rows have no padding at all.

In every one of these, the file path has to agree exactly with the bytes reader: the same stop, the same report lines except the name line, and the same pixels. A truncation found while reading rows must become a Truncated stop with the missing rows left black, rather than the hard failure readOpenFile gives.

The test writes each shape to a temporary file and trims it by several amounts: nothing, the final padding byte when there is more than one byte of padding, half a stride, and a cut that leaves only a few rows. For each, it compares LoadBmpFromFile against loadBmpBytes using firstDifference and the reports. A second test opens the file and then shrinks it with QFile::resize, so the size recorded at open time is wrong. It expects a Truncated stop at full size, the bottom rows still intact, and black in the upper region. That pins down the case that used to need the all-or-nothing read.